The program builds the machining pages, plus the layer and grid dialogs, at start-up. Machining is switched off by default, so most runs never show the pages. Start-up should skip this work and build them only on first use, with no change in behaviour for anyone who does use them.

Right now MakeDialogs creates TMachiningPages straight away. It hosts each page on the tool window's sheets, wires ShowPages, HideWindow and AskHomePosition, and stores the result in TProgramObjects::MachiningPages. It builds TfrmLayer and TfrmGrid eagerly as well. The main window keeps machining off, so that cost is usually wasted. I'll move page creation into a getter that builds the pages on its first call and returns null once the objects are freed. Callers reach it through a main-window hook, Hooks.MachiningPages, so EditOperation goes through the hook instead of reading the field, and SwitchMachiningOn calls the hook too. The tool window also calls it before it first shows, so the pages still sit on its sheets as they used to.

The member comments in TProgramObjects need updating. MachiningPages is null until the tool window first shows or an operation is opened on them. Layer and Grid wait for their first use. Tab-click handlers can be registered early from TabNames and still check for null. A test should pin down two things: no pages exist after start, and opening an operation or showing the tool window produces hosted, hooked pages.